Repair copies a record's central attributes and flags as they stand, even when they contradict the item's own data. When an item's central record alone says it is encrypted, with a plain local header and plain data, the repaired archive still asks peers for a password. When an item that holds data carries the DOS folder bit, or a Unix folder mode on a Unix-made entry, readers such as 7-Zip take it for a folder and drop its data. Repair should keep every such item as the plain file its data show, so that no peer sees it as encrypted or as a folder.

Right now IsFolderItem goes by a trailing "/" first. After that, a Unix-made entry's mode decides, and failing that the DOS folder bit does, whether or not the entry holds any bytes. EnterCopiedItem copies the record's externalAttr untouched, so a data-bearing entry with the folder bit or a 040755 mode comes out of repair still claiming to be a folder. 7-Zip and bsdtar read it that way and silently lose the data. Encryption works the same way: a central general-purpose flag with bit 0 set, while the local header and data are plain, sends the item down the Recover road, and the copied record still says encrypted.

I want to keep the rule for a folder's kind in IsFolderItem and only add one step ahead of the mode check. An entry whose EffectiveUncompressedSize is nonzero is a file, which is how unzip and Python take it. For empty entries the Unix mode and the FAT bit still decide as before, and the existing AnItemTakesItsKindFromItsUnixMode test stays valid. On copy, a non-folder item gets its attributes from a new FileAttributesOf. That drops the DOS folder bit and, on a Unix-made entry, turns a folder mode into a regular one while keeping the permissions. I prefer fixing the attributes in the output over leaving them as they are and relying on our own reading, because the point is that other readers agree. For encryption, when the planned road is Recover, I try DropsFalseEncryption. If the record is otherwise whole and the data pass their check as plain data, I plan again and mark the plan passed.

Edge cases: a stored item and a deflated one differ in how the data can be checked, so both need coverage. The deflated case uses four files, the stored case the WithF1Stored layout. Attributes that claim no folder must come back unchanged. A name ending in "/" stays a folder.

Tests: new cases in the RepairKeepsItems table. One sets the encryption bit only in f1's central record, for a deflated and a stored item. One sets the DOS folder bit at offset 38 of a FAT-made record. One sets a 040755 mode with made-by 0x0314. All items should be kept with no item failures. When unzip and 7zz are available, `7zz l -slt` of the output must not list "Folder = +" or "Encrypted = +". To share the made-by entry helper and the test-and-extract checks, I'll move them into an anonymous namespace in the damaged-items tests.